The functions that decide which keys are usable take the entry mode as a free-form string and compare it with a set of named text constants. The current operation is held the same way. If a caller misspells a mode or passes an unknown one, nothing fails: no mode row matches, and the pupil gets nearly every key. This is a silent, hard-to-spot error. Modes and operations should form a closed set that the compiler checks, so a forgotten or mistyped mode cannot compile. The modes' familiar names ("opr0-3+...", "utført", and the rest) should still be available for diagnostics and test output.

At present `brukbare_taster` takes a `std::string_view` and runs a chain of independent `if (m == modus::...)` tests against the string constants in the `modus` namespace. Each branch clears its own keys, and a mode that matches no branch gets only the common steps. That is correct for `scrollopp` and `scrollned`. It is wrong for any string that merely looks like a mode. `x_regler` has the same weakness: it decides the x rules by comparing `ark.regneart` with the operation strings `symbol::gang` and `symbol::del`.

The root cause is that both the mode and the operation are open-ended text. I want a scoped enum for the modes in the header and `Operasjon` values for `regneart`. Then `x_regler` compares against `Operasjon::gang` and `Operasjon::del`. `brukbare_taster` takes the enum and uses a `switch` with one case per enumerator and no `default`. The compiler's switch warnings can then flag any mode that gains no row. I could keep the if-chain over the enum, and that would work. I prefer the switch because it makes the exhaustiveness visible and checkable. It also lets me group `stryk_ut` with `utfoert` and `scrollopp` with `scrollned` as fall-through cases, instead of using an `||`. I also reject keeping strings and adding a validation step. That would still fail only at run time.

Each case must keep exactly the key sets the old branches produced. `ny_oppgave` turns off the digits plus Utfoer, pm, broekstrek, both variables and both scroll keys. `ingen_oppgave` does the same and also turns off the operations. `opr0_3` turns off the operations, applies the x rules, and clears Utfoer and broekstrek. `opr4_7` turns off the digits and operations, plus the variables, pm and broekstrek. `siffer` turns off the operations, applies the x rules, and clears broekstrek in denominator mode. `stryk_ut` and `utfoert` turn off the digits plus Utfoer, pm, broekstrek and the variables. `x_eller_x2` turns off the digits, broekstrek and the variables. `ryddopp` turns off only the two scroll keys. The scroll modes break out with nothing added, as before. Steps before and after the mode's row, such as the scrolled-back rule, stay as they are.

The names should not disappear. I add a `modustekst` function that returns the same spellings the constants held, including "opr0-3+..." and "utført", for diagnostics and tests. It switches over every enumerator. It ends with a `return {}` so that an out-of-range value cast into the enum yields an empty view rather than undefined behaviour.

Callers have to follow. `settmodus`, `rull`, `bygger_operand` and the click handlers pass enum values. The remembered last mode becomes an optional instead of an empty string. Clearing the operation sets `Operasjon::ingen`, and the Utfoer check tests for that value in place of `empty()`. The old local table of operation strings in the operation click handler goes, and the handler gets its operation from the index instead. I should grep for any remaining use of the `modus` namespace or of string comparisons on `regneart` that I may have missed.

A test should check, for every mode, that the resulting key set matches what the string version gave on a representative sheet. It should confirm that the scroll modes add nothing beyond the common steps. It should cover the x rules for multiply and divide: `variabel1` is always off, and `variabel0` is also off when the relevant numerator terms or the root terms are non-zero. It should also check that `modustekst` returns each exact original string, so the diagnostic output does not drift.